The list benchmark times whole folder listings through the shell, so it cannot tell whether the id-list pool's own cost per block stays flat as the number of rows grows. The shell's noise swamps any regression in the pool. I want the benchmark to also report the pool's per-block cost at a small and a large row count, and their ratio. I also want a way to run just that measurement without OLE or a window.

Right now main parses the run count, initialises OLE, builds a hidden parent and the ShellListView, and uses TimeListing to take the median of several listings. That number mixes shell enumeration, window work and the pool. If IdListPool's Alloc or Free became linear in the number of live blocks, listing would go quadratic, and this benchmark would hide it. I want a measurement that copies the pool's traffic during a listing and leaves the shell out. For each row it allocates an ItemRecord-sized block and two 32-byte id lists. The pool is also handed the enumerator's child id, which it never allocated, so I free a CoTaskMemAlloc'd block through it. Then every block is released in row order, as deleting all rows does.

I repeat this 100000 / rows times, so both sizes do similar total work, and divide by repeats times rows times three to get seconds per block. I compare 1,000 rows (3,000 blocks) against 10,000 rows (30,000 blocks). A ratio near 1 shows the cost doesn't grow with pool size. The measurement runs before OleInitialize, which is fine as long as the shared memory allocator works without it; that needs a look. A second argument "pool" exits after printing, so the check can run alone. The file probably also needs the string header, for the comparison with argv[2].